In the preview, tapping a list box row or a radio button does nothing. The preview copy of the form shows each control exactly as it was designed, so nobody can check how a selection looks or behaves. A PToolbox list tied to a pop trigger is worse: it is drawn open from the start, and tapping the trigger does not open it. What I want is for the preview to behave like the handheld. A tapped row or radio button becomes the selected one and is drawn that way. A triggered list stays hidden until its trigger is tapped. Choosing a row puts that row's text on the trigger, and tapping anywhere else closes the list. None of this may touch the design itself.

Right now `PreviewSession::tap` converts the screen point and handles the home icon, the menu icon and an open menu. After that it finds the control under the point and calls `press(control)`. That call has no idea where on the control the tap fell, so it can't work out which row or radio button was meant. The constructor also only hides dialogs and menu-bar children. A `TPTList` with a trigger therefore shows up open, when on the device it only appears on demand.

I'll pass the screen point through to `press`. I'll also add a static `itemAt(control, inControl)` that maps a point inside an `ItemsControl` to an item index. For a `TCCRadio` it divides the control's extent along its orientation by the item count; orientation 0 means the buttons run across. For lists, the row height and the one-pixel frame still need checking against how the renderer lays out rows. The test assumes rows of 11 under a one-pixel frame. `press` will set the selection on the shown copy and never on the design.

The pop trigger needs state that survives between taps, but I don't need a new flag for it. The list's own visibility is enough. In the constructor I'll hide every `TPTList` whose trigger is non-empty and not `kNone`. In `tap`, an open triggered list gets the next tap before any other control does. A tap inside it goes to `choose` with list-relative coordinates. A tap anywhere else just hides it, and the tap is used up either way, the same way an open menu already swallows one. Opening the list belongs in `press` when the control is a trigger, through an `openList` helper. `choose` selects the row, copies its text onto the trigger through the engine, hides the list, and probably returns early when the tap falls outside any row. I'll update the class comment to describe the new behaviour.

Edge cases: an empty `ItemsControl` or a control of zero extent returns -1 and nothing changes. A trigger set to `kNone` has to count as no trigger at all. The close-on-elsewhere rule must apply even when the tap lands on another control, because that matches the handheld.

The tests should pin down several things. Row selection at the top, middle and bottom rows. Radio selection by horizontal position, with the list's selection left alone while the radio is tapped. The rendered screen should equal the designer's surface with the same selections. For the pop trigger: the list starts hidden, opens on the trigger, and the second row puts "Two" on the trigger and closes the list. An outside tap closes it without changing the trigger text. Finally, the design's own trigger must keep its original text.